Today every request the client session sends to the local daemon opens its own socket connection. Login's ping, in particular, is followed at once by a call on a second connection. When the daemon keeps the connection alive, the request right after the ping should reuse it. Any later request still gets a fresh connection.

If the daemon closes the kept connection before it reads that request, the request should still be sent exactly once, on a new connection.

Right now ClientSession::Client drives Boost.Asio and Beast over a local stream socket. It opens one connection per request, checks SO_PEERCRED against the effective uid before writing, and requestAndMaybeRetry never resends a request that was written. I want the ping's connection to stay open for the next request. Beast's interface gives no clean way to tell a connection closed before our bytes were read from a request the daemon read and then dropped. So I'm moving the socket code into a small blocking HTTP/1.1 connection class. It reports Answered, NoDaemon, NotDelivered, Dropped or Failed, and exposes a keepAlive flag on the response. The header's DaemonRequest becomes an alias of the shared request struct, and requestAndMaybeRetry gains a keepOpen parameter that defaults to false, so existing callers don't change.

The tricky edge is a daemon that closes the idle kept connection. NotDelivered means the request was not read, so resending it on a fresh connection does not break the written-once rule. Tests should pin two things. First, the ping and the first call share a connection, and the second call does not. Second, a connection dropped after the ping still yields exactly one call, on a new connection.